The archive helpers used by the tests can only build clean archives. We also need to test how archives that cannot be used are handled. One case is a member whose name is longer than any file system accepts (a component over 255 bytes). Another is a member whose stored data is damaged so that unpacking fails its check. The loader and unzip tests need both kinds of archive so they can check that such archives are refused properly.

Today the helper file offers MakeArchive, which stages real files and runs zip, and Md5Tool. A member name that no file system takes cannot be staged as a file, so I rename it inside the finished archive. zipnote -w reads "@ old" and "@=new" lines on stdin. I pass them through RunCommand's input and run it via sh with the archive as $0, so no quoting of the path is needed. The name only ever reaches zipnote as data.

To damage a member, I read the whole archive and walk each local header signature. I skip any hit too close to the end to hold the 30-byte header. From the little-endian name and extra lengths at offsets 26 and 28 I find the data start. The name must match exactly in both length and bytes. Then I XOR one data byte, which is enough to make the check fail. I flip the second data byte rather than the first, and I require two bytes to exist. The check counts the bytes to the end of the archive, not the member's stored data, so a member with less data still gets the byte after its data flipped when the archive goes on. It acts only on the first matching local header, and it does not look the member up in the central directory. Tests should pin down the loader refusing a damaged memory.ini.